Several test files each define their own copy of the same helpers: a class that makes a folder the working directory while it lives, and a function that hands out one shared empty sound bank after the screen is opened. Any fix has to be made in every copy. These helpers should be defined once in the shared test support and used by every test.

Today at least three test files each carry a private InFolder class in an anonymous namespace. It saves fs::current_path() on construction, switches to the given folder, and restores the old path in its destructor. The same files each have a sounds() function that calls testsupport::screen() and then returns a function-local static SoundBank. The copies are identical. Each test file also ends up with its own static bank, when one empty bank for the whole process is what I want.

I am moving InFolder into the test support header. It stays inline and header-only because it is small. I am also deleting its copy and assignment operators, since a copied guard would restore the directory twice. For sounds(), only a declaration goes in the header, with SoundBank forward-declared, so that the header does not pull in the audio include. The definition goes in the support source, which includes audio/SoundBank.h, and it keeps the screen-first order. Each test then brings both helpers in with using declarations. The existing tests that load levels from their data folders are enough to check this.